When the terminal the program was started from goes away (SIGHUP) or the user presses Ctrl-C there (SIGINT), the program dies without hanging up the link it holds. Only SIGTERM is handled that way today. Both signals should end the program the same way SIGTERM does, with the device hung up first. If whoever started the program chose to ignore these signals, as nohup does, that choice should still be respected.

Today WatchTerminateSignal installs a handler only for SIGTERM. The handler sets g_terminateSignal to 1, and OnSignalWatch polls that flag on the GUI thread. If no modal dialog is open, the windows close in order. If one is open, it calls EndHeldLink, resets SIGTERM to its default and raises it, so the exit status reports SIGTERM. SIGHUP and SIGINT still have their default actions, so they kill the process before the device hears any hang-up.

I will reuse the same handler for SIGHUP and SIGINT and store the signal number itself in the sig_atomic_t instead of 1. OnSignalWatch then re-raises whichever signal actually arrived, so the parent sees the true cause. I install the handler for these two only when their current disposition is not SIG_IGN, so nohup keeps working. The header comment on WatchTerminateSignal needs updating to name all three signals. The program-end test should send SIGHUP and SIGINT and check that the device still receives its hang-up request before the program is gone.